Undo and redo can leave the editor wrong about whether the map's nodes and blockmap still fit its geometry. A step back can bring back node or blockmap lumps built for other geometry while the editor still believes they fit, so playing the map skips a needed rebuild and hands the engine stale data. It can also go the other way, forcing a rebuild that is not needed. Each undo state should carry what its node and blockmap lumps were built for, so that stepping through history keeps this judgement true.

The play code now decides whether to build by comparing nodes_made_for and blockmap_made_for with map_geometry_key(). Those two globals are set when a map loads, when a build succeeds, and are cleared by clear_map. But the undo module's map_state captures only the lump pages, max_vertex, excess names, place and lines_changed. On restore, the lumps go back while the two keys keep whatever the newest build left. Suppose geometry is edited without a build, then nodes are built, then the build is undone. The old nodes return, but the key still matches the current geometry, so nodes_fit_map() says yes. The reverse case is harmless but wasteful: the restored nodes fit, yet the stale key says they do not.

The key belongs with the lumps it describes, so I store both values in map_state. capture() copies them in, restore() copies them back, and the hand-written move assignment has to move them too, or reordering the history would drop them. undo_checkpoint() already refreshes the last state's lines_changed and place when it records nothing. I set the two keys there as well, so a state that stands for "now" never holds an older key than the globals do. Recomputing the key on restore is not an option, because it describes the geometry and not what the lumps were built from.

A test should build nodes and the blockmap, undo to a state with older lumps, and check that nodes_fit_map() and blockmap_fits_map() report what that state had. It should also redo and check that the fit comes back. An undo across a map load should restore that load's keys.